A tiny QOI or TGA file whose header claims millions of pixels should not be blown up into a huge image while its data runs out early. It should be rejected as a failed edited-image decode, with an error message that says the data is truncated or too short for the claimed size. That keeps memory and time bounded on malformed input and matches how other truncated formats are already reported.

The decoder failure test already covers a stalling HDR ("bad RLE data in HDR") and truncated farbfeld ("truncated farbfeld data"), each surfaced through generate_jpeg as "Failed to decode edited image: …". QOI and TGA have no such case. I suspect their decoders size the pixel buffer from the header before checking that the stream can fill it, so a file of a few dozen bytes can force a huge allocation and then either pad silently or fail late. The fix belongs in the decoders. For uncompressed TGA the needed byte count follows exactly from width, height and bit depth, so it can be checked against the file length before allocating, giving "image data too short for its size". QOI is different because a single run op covers many pixels, so a plain size ratio won't work. There I'd bound the pixel count by what the remaining bytes could possibly encode, and report "truncated QOI data" when the stream or end marker runs out before every pixel is decoded.

The test should pin down both exact messages with the shared prefix. A small table of name, bytes and expected error, run in a loop, keeps this tidy. The QOI sample has a valid header, one RGB op and the end marker, but a height near seventeen million. The TGA sample is type 2, 10000 by 10000 at 24 bits, followed by only three bytes of data.